Today the session-bus interface of the running Tessaro bridge can show its window, report its status, and add or remove OSC backups. It has no way to see or change which MIDI destinations the bridge keeps its port connected to. That means a `midi` command run from the terminal cannot list the named destinations next to what the MIDI system offers. It also cannot connect or disconnect one by name in the running bridge. The preferences should change, the bridge should apply the change at once, and each call should answer with one JSON object describing what happened.

The service header declares a SessionBusService built from a showWindow callback, a status callback and a BackupChanger. The header comment lists the interface: ShowWindow, Status, AddOSCBackup and RemoveOSCBackup. Status returns one JSON string. The backup calls return nothing on success and raise the Refused error otherwise. The MIDI side needs three more calls. MIDIDestinations takes no argument and returns a string. ConnectMIDIDestination and DisconnectMIDIDestination each take a name string and return a string that reports the outcome as JSON.

I'll group the three as std::function members of a small MIDIDestinationCalls struct nested in the class. I'll pass it to the constructor between status and changeBackups and store it as midiDestinations_. Adding three loose constructor parameters would make the call site long and easy to mix up, so the struct keeps them labelled. I also won't reuse the BackupChanger shape. That type answers with an optional refusal, and the MIDI calls always return JSON, even when nothing changed. BridgePreferences' addMIDIDestination and removeMIDIDestination report whether the list changed, and a name can be stored before anything matches it. Because of that, the reply text should say what happened rather than send an error. I'll also reword the callRunningBridge comment to say it takes one text argument, since connect and disconnect use that path.

Other parts have to move with this. The introspection XML needs the three methods with their in and out argument types. handleMessage needs a shared reply helper that sends the string back, and it must reject wrong argument counts or types as it does now. The constructor's caller has to supply the struct, and the runtime snapshot is probably where the JSON comes from. Tests should check that the introspection lists all seven methods with the right signatures. They should also check that each MIDI call reaches its callback with the right name and returns its text, and that a missing or non-string argument is refused rather than passed on.